When a move to Junk or another folder is interrupted, the client can lose track of what happened. The server may have carried out the move while the answer never arrived. On a server without MOVE, the move may have been cut between the copy and the expunge. Today a retry can copy the messages a second time, and a restart cannot tell which messages went where. Interrupted moves should be settled with exactly one copy in the destination and the moved messages reported. A restore should bring back the one message asked for. Settling should cost the same number of commands for many messages as for few, and an expunge must never touch deletion marks set by other clients.

Right now moveToSpam and moveToFolder read the readable UIDs, select INBOX and call moveUIDs straight away. Nothing checks whether an earlier attempt already moved some of those messages. If a MOVE's answer is lost, or a COPY goes through but the session dies before the expunge, a rerun copies again. After a restart the journal knows a move was pending but not where the copies landed. So the provider needs to settle pending moves before it moves anything, and it has to be able to find the copies without any COPYUID answer.

For finding them, the simplest reading of the code would be one UID SEARCH for each Message-ID. That scales with the number of messages, though, and a large batch would cost a lot. I'd rather record a lower bound of the destination's UIDNEXT before each move, which I'm calling a destination mark. It takes one STATUS per destination, and COPYUID answers raise it. The mark holds only while UIDVALIDITY is unchanged, so settling has to check that.

To settle, the provider fetches the Message-IDs above the mark, in ranges of at most a fixed span so that no single answer holds a huge mailbox. It compares them with the header's white space and folding ignored. Then moveSettlingFirst runs reconcilePendingMoves first and drops any UID already settled into the same destination. That keeps a rerun of a tagging pass from moving anything twice.

There are several edge cases to cover. The destination already holds older mail below the mark, and settling should never ask for it. The cut can fall either after the copy, with its answer lost, or right before the expunge. The process may reconnect, or it may never come back, in which case a new provider over the same FileMoveJournal does the settling. Without UIDPLUS, UID EXPUNGE isn't available. The fallback must still leave alone any \Deleted mark that another client set, and I need to look at how the client does that. I also need to bound the number of marks kept, so folders beyond the limit are asked fresh each time.

The tests need a few supporting pieces. Starting a Dovecot without MOVE, or without MOVE and UIDPLUS, should become a single helper, capabilitiesWithout, instead of a long capability string pasted into each test. I'll keep one shared MOVE-less server for the cut cases. The benchmark's TimedClient needs forwarding for copy, expunge, STATUS and Message-ID fetches, plus a way to cut after a move, so that settling can be timed at scale.

The tests should pin down these outcomes:
- After a lost MOVE answer and a restart, findMoved returns every message.
- The command counts for 3 messages and for 60 are identical, with no Message-ID searches, and the lowest UID fetched is 3, the old UIDNEXT above the two older Junk messages.
- A restore afterwards returns exactly the message asked for.
- For each cut variant, there is exactly one COPY, Junk holds just the two moved messages, both are reported, and a rerun after restart issues no copy or move.
- Without UIDPLUS, a move leaves another message's \Deleted flag in place and does not expunge it.